Reading a line's trips out of the timetable table walks the table's cursor with first()/next(). The result therefore depends on whatever filter and index are set, and the cursor is left at the end. A window that is browsing the trip table, filtered and sorted by its own index, then loses its place. When a timetable is read, I want every trip returned in the order the rows are stored, which is the file's order. The browsing window should keep its filter, index and current row.

Today ReadTripCells takes a non-const Table and loops with Trips.first()/eof()/next(), reading Trips.field(columns[k]). It sees only the rows the current filter lets through and visits them in the active index order. Callers such as readTimeTable work around this by calling open(), setFiltered(false) and setIndexName(QString()) first. That fixes the output but wipes out the filter and index of anyone else sharing the table, and the cursor ends past the last row. Rather than make every caller save and restore that state, I'll make ReadTripCells take a const Table and iterate with forEachRow(QString(), …), reading each row through the TableRow it is handed. This walks all stored rows without touching the cursor, filter or index. The const signature then guarantees nothing moves. The column-fit check stays the same, so a mismatch still returns false with nothing read. The header comment needs to say "whatever its filter, in stored order, cursor/index/filter unchanged". readTimeTable can drop its open/unfilter/unindex preamble. NormalizeTripTable and writeTrips probably want TableGuard with Filter as well.

The test should build a three-trip table with an index, idxLate, on column "2" that orders differently from storage. It sets a filter "ID <> 2", turns filtering on and moves to the second filtered row. It then checks three things. First, all three trips come back in stored order, including the filtered-out ID 2. Second, the filter, filtered flag and index name are unchanged. Third, the cursor is still on ID 1, and one next() reaches eof.